Today every kind of port forward repeats its own session plumbing. Each start body finds or connects the SSH session for the given id and turns a failed connect into an answer. Each stop body looks up the live session and answers null when there is none. This copying makes each new kind harder to add and easy to get subtly wrong. I want the session lookup done once, where the start and stop commands are wired up, so each kind's code deals only with a session it is given. What callers see must stay the same:
- Start connects on demand and returns the connect's error text on failure.
- Stop acts only on a live session and always answers null.

Right now `start_remote_forward` and `start_local_forward` each take the app handle, the SSH state and an id. Each calls `get_or_connect_session`, returns `failure_of(found)` when that fails, and then works through an `SshSessionRef`. The stop functions do the same with `state.sessions->get(id)`: they bail out with `Json(nullptr)` when there is no live session, and they return `Json(nullptr)` again at the end. The command layer in `add_pair` already holds both bodies behind the `StartBody`/`StopBody` function pointer types and forwards the id straight through. So the same session lookup lives in every body, and the dispatcher only passes it along.

The fix is to move that lookup into `add_pair`. The start lambda will call `get_or_connect_session`, return `failure_of` on error, and otherwise call the body with `**session`. The stop lambda will look up the live session, call the body only if one exists, and then answer `Json(nullptr)` in every case. Since stop's answer no longer depends on the body, the stop bodies can become `asio::awaitable<void>`, and the pointer types change to match: `(SshSession&, uint16_t, const std::string&, uint16_t)` for start and `(SshSession&, uint16_t)` for stop.

I could keep the old signatures and share the lookup through a small helper that each body calls. But that still leaves every kind taking app and state it has no other use for. I could also pass `SshSessionRef` by value. A plain `SshSession&` is enough here, because the lambda keeps its `Result`/`optional` holding the ref alive across the whole `co_await`. The session therefore outlives the body, just as the local `SshSessionRef` kept it alive before. Inside the bodies, every `session->` becomes `session.` and `entry_of(*session, …)` becomes `entry_of(session, …)`.

Some timing has to stay exactly as it is. In remote stop, the cancel still runs under the client handle lock. The `entry` local is still destroyed at the end of the coroutine, so its listener stops taking connections after the cancel; only the comment moves, because there is no longer a `co_return` to hang it on. Local stop still awaits `handle.wait()` while holding the forwards map, so the port is free before the dispatcher sends its null. Remote start still holds the client handle from `entry_of` until the new entry is recorded, so two concurrent starts of one port still run one after the other.

The two per-kind headers, `local_forward.hpp` and `remote_forward.hpp`, can be replaced by one `forward_kinds.hpp` declaring all four bodies. Both implementation files, and `forward_commands` with its dispatcher, then include that header, and the include of `on_demand.hpp` moves from the bodies to `forward_commands`. Any other includers of the old headers, and the build file listing, probably need a look.

Tests should pin down the following:
- Start for an id whose connect fails returns the connect's error text.
- Stop for an id with no live session returns null and does not connect.
- A stop of a port that is not forwarded returns null.
- A repeated remote start of a running port keeps the existing listener.
- After a local stop answers, the port can be bound again.